When the duplication database cannot be opened for appending, "add" and "import" report it differently. "add" gives the "Can't open a duplication database file (add)" line, then the file and the system's reason. "import" gives only its context line and returns a kCannotOpen status with no failure report, so the user never learns which file failed or why. Both steps should report the same way. Steps that need an existing database should also say plainly whether nothing is there or a folder stands in its place.

Today add_to_database handles a failed open_for_appending itself. It takes errno only when a lock is held, since a lock or carry that failed has already said its own. It then reports kMsgDupFileOpen with "add" and passes a kCannotOpen Status with the path and that error through report_failure. import_foreign_database reports the same message with "import" but builds the bare Status without report_failure, so the file and reason are lost. I want one shared helper next to open_for_appending. It takes the context, the lock and the database path, and both steps call it. A fix inside import alone would leave two copies that could drift again.

For steps that must find an existing database, I also want a helper. It resolves dup_paths and stats the entry, and returns the paths only when a non-directory entry is there. Otherwise it reports the context line and fills *missing with a kNotFound status. I clear *entry first, so a failed stat leaves attrib at zero and reads as ENOENT. A directory in its place gives EISDIR. When the configured dup_database field is empty, the error is 0, so no reason is given. When dup_paths yields nothing, the status names the configured text rather than a resolved path. Which steps should switch to this helper still needs a look; probably those that read the database.

Both helpers need declarations and comments in the header. This file needs the message includes. Tests should pin down four things: import's failure now prints both lines and carries the path; the errno is dropped when no lock is held; kNotFound carries ENOENT or EISDIR as appropriate; an empty configured name gives no reason.